The module fuzzer starts from a set of seed songs in the fuzz seeds folder, but nothing checks that those seeds stay useful. A seed could stop compiling, grow past the fuzzer's 64 KB input limit, or turn into a module the player warns about or cannot play. Then fuzzing quietly starts from bad ground. A regression test should guard the seeds.

Today this test file only replays the kept fuzz-regression inputs and checks that each one loads or is refused. The .song seeds in fuzz/seeds are not exercised at all. Now that the module keeps the first line libopenmpt writes while loading and warns on an XM cut short, a seed that is malformed would get a warning rather than fail loudly. I want a test that walks the seeds folder, skips anything that isn't a .song, and compiles each one with compileSong. It writes the result with writeXm, checks the size is at most 65536 bytes, and loads it into a Module. The warning should be empty and a render of 1024 frames into a stereo buffer should return all 1024. This goes through our own compiler and writer, so the test also pins those two down for real songs.

I use SCOPED_TRACE with the file name so a failure names its seed. I count the songs and require at least two, so an empty or moved folder doesn't pass vacuously. The new includes are the song source and XM writer headers, plus <vector>.